The docked pages (grab, make DVD, remove DVD) each copy the same setup code: the hidden start, the background, the Tahoma 11-pixel font and the size, plus the bold 11-point Start/Close buttons with the main window's icons. The copies can drift apart. The pages should share one definition of this look so it stays consistent.

Today TGrabForm, TMakeDvdForm and TRemoveDvdForm each repeat the same steps in their constructors: hide, turn on autofill background, set Tahoma at 11 pixels, and resize to the designed size (DesignedWidth/DesignedHeight, 646×395, 626×397). Their create routines also repeat a block that takes the start button's font, sets it to bold 11 point, applies it to both Start and Close, and sets icons 0 and 1 from MainForm->ImageList2 only when MainForm exists. I am putting these into two shared helpers in the common-routines header, next to StripAmpersands. They take the page and its size, or the two buttons. I am adding forward declarations of QPushButton and QWidget so the header does not pull in Qt widget headers.

The MainForm null check has to move into the helper unchanged, because a page may be created before the main window. The button texts stay in each page. One page sets its text directly and the others strip ampersands first, so that difference remains. Any other pages that use the same pattern probably need a look too. A test should check that after setup each page is hidden, has the 11-pixel Tahoma font and its designed size, and that both buttons are bold 11 point and get icons only when MainForm is set.